The test that every truncated song image is refused loads every possible cut, and each cut past the set-up loads the whole set-up first, so it runs slowly. Its empty cut also hands a possibly null pointer to memcpy, which is undefined. Both need fixing without losing the meaningful coverage.

Today EveryTruncationIsRefused walks every size from 0 up to image.size() - 1. For each size it builds a fresh Synth and calls load, which copies the cut into an exactly sized buffer. A cut that reaches beyond the set-up makes the loader rebuild the whole set-up before it fails. The other costs per cut, such as voices re-setting their scratch buffers, probably add to this, so the test grows with the square of the image. The interesting failures sit in a few places: inside the set-up, at the song header just after it, and in the last records. Between those, one cut behaves much like its neighbour.

So I measure the set-up by building a probe with buildDemoSetup and taking setupBytes(probe).size(). I step by one byte below setupSize + 32 and wherever size + 80 > image.size(). In between I step by 23, which still samples records at varied offsets. I also stop relying on memcpy with image.data() when the image is empty. At size 0 that pointer may be null, which is undefined even for a zero-length copy, so I only copy when the image is not empty. The buffer already has one spare byte, so the allocation never has size zero. The test should still assert that every chosen cut loads as false and reports the size when one does not.